When a full-HD video plays in one of the smaller screens of the main window, the picture is shown at half its size or less. Each frame still goes through the colour converter at full resolution, so the scaler reads every source pixel only to throw most of them away. That scaling is the expensive part of the conversion and it runs for every frame. Converting small on-screen pictures should cost much less, without visibly worse quality and without changing how pictures shown at larger sizes look. The converted image must keep its requested size and its colours.

Today `ColourConverter::convert` optionally adjusts the planes and then works out the output size with `outputSize`. It allocates the `QImage` through `newImage` and hands the frame, at its full width and height, to the scaler held in `m_sws`. The cost of that step grows with the number of source pixels. A 1080p frame shown in a quarter-sized window therefore pays almost the full price even though the result is tiny.

My plan is a cheap pre-reduction. When the output is at most half the frame in both directions, meaning `out.width() * 2 <= frame->width` and likewise for height, I average each 2 x 2 block into a half-size frame and let the scaler work from that. The scaler then reads a quarter of the pixels. I considered asking the scaler itself for a cheaper filter, but point-like sampling at large reductions aliases badly. A box average is simple, it behaves like a proper low-pass before the remaining scale, and it can be written as a plain loop over 8-bit planes. I limit it to planar 8-bit YUV, using the existing `isPlanarYuv8` check. Any other format, or a frame narrower or shorter than 4, makes `halve` return null, and `convert` falls back to the full frame unchanged.

The edge cases are in the plane sizes. I size each chroma plane with `AV_CEIL_RSHIFT` from the pixel format descriptor's `log2_chroma_w` and `log2_chroma_h`. With odd dimensions, a chroma plane can need one more output column than there are whole source pairs. For that last column I average the two vertical neighbours of the rightmost source column. Rows clamp the second source row to `inH - 1`. As a guard, if a plane's output needs more than `inW + 1` or `inH + 1` source samples, I give up and return null rather than read past the plane. Averages use rounding (`+2 >> 2`, `+1 >> 1`). The half frame must carry over `colorspace` and `color_range`, since the conversion probably chooses its matrix and range from those.

To avoid allocating a frame for every picture, I keep one `AVFrame *m_half` on the converter and reuse it. I reallocate only when the width, height or format changes. The destructor frees it with `av_frame_free`, and the header gains the member and the private `halve` declaration. Changing the source size handed to the scaler may make the scaling context get rebuilt when the window size crosses the half-size threshold. That probably works already, but it still needs a look.

A test should feed known planes, for example a checkerboard and a gradient, in 4:2:0 and 4:4:4, including odd widths and heights. It should check the exact averaged values, including the last column and the last row. It should also confirm that non-YUV formats and frames below 4 pixels are still converted at full size. The output image should keep the requested dimensions, and a second call with a different frame size should reallocate the buffer correctly.